When a solid archive is packed, files are ordered only by extension and then by name. That can place files with much shared content, such as many DLLs built from the same sources, far apart in the stream. The decoder's window holds only the last 4 MB, so those shared bytes go unmatched. Files of the same kind that are alike in content should sit next to each other so that solid archives come out smaller.

Today `solidOrdered` in the packer sends the folders first in their original order. It then takes the files in the order that `Compressor::solidOrder(names)` gives, which groups them by extension and then by name. Content is never looked at. A file can only match against the files just before it within the 4 MB window, so two near-identical binaries with unrelated names may never see each other. A content sketch from the new solid_order.h captures the smallest hashes of a file's 8-byte strings. With `chainBySimilarity`, a new overload of `solidOrder` can reorder each extension group so that each next file is the one most like the one before it.

In the packer I need the sketches, which means reading each file's first `kSketchBytes` (the window a successor sees) a second time. That cost is why I gate it: `byContent` is passed as `compression.level > 0`. Empty files, and all files when `byContent` is off, get an empty sketch. A file that can't be opened also gets an empty sketch rather than an error, because the real packing pass reports the error. I read with `gcount()` so that short files sketch only what they hold. Groups larger than `kMaxChainedFiles` keep the name order, because the chaining search is quadratic.

The benchmark tool also gets sketches and an environment switch to compare against name-only ordering. A test should pin down several things. Identical-content files with distant names end up adjacent within an extension. Different extensions stay grouped as before. The first file of each group stays first. Level 0 keeps the name order unchanged. An unreadable file does not break the ordering.